Viewing the log, the alarm file or the notes currently hands the file to whatever text program the desktop offers. On machines without one, the user only gets a message with a path. Even when it works, the station's Windows-1252 text (such as the degree sign) and CRLF line endings can show up garbled. The log and alarm file should open inside the program, read-only, with correct characters. The notes should open there too and be editable, saved back in the station's format. A missing or unreadable file should be named in the popup and not recorded in the log as viewed.

Today `ExecuteMenuCommand` handles `ViewLog` and `ViewAlarmFile` by calling `ShowTextFile`, which passes a path to the editor service. The service opens it in the desktop's editor. Its return value is ignored, and "Log-file viewed" or "Alarm-file viewed" is written to the log whatever happened. The notes go through `HandleEditQRVNotes`, which returns a bool, and "Notes file edited" is logged when it succeeds. When the desktop has no editor, the user gets a popup that starts "Aucun programme pour les fichiers texte" and ends with the path. That is a dead end, and it is also logged as a view.

The root cause is that we hand our files to an outside program. That program doesn't know the station writes Windows-1252 with CRLF, and we can't tell what the user did with the file. I'd rather have the editor service show text in a window of our own. The call would carry a title (the file name), the text, and a flag saying whether the text may be edited, and it would return the edited text. That is also easier to test: the fake editor can record what it was shown, and a callback can simulate an edit. The other option is to keep the desktop route and only fix the encoding, but that leaves the no-editor case and the false log entries in place.

Conversion lives in two small functions. `StationTextForViewing` decodes Windows-1252 to UTF-8 and turns CRLF into LF. `StationTextForFile` does the reverse. It ends every line with CRLF, including a last line that had no newline. It keeps blank lines, leaves an empty string empty, and writes '?' for any character Windows-1252 cannot hold. The log and the alarm file are shown read-only. The notes are shown editable.

`ShowTextFile` now returns whether it could show the file, and the menu logs "Log-file not viewed" or "Alarm-file not viewed" when it could not. A file that is missing, such as the alarm file before any alarm, gets a popup saying the file does not exist yet, followed by the path. A file that exists but cannot be read gets a different popup saying so. Both use the station's language: in French, "Ce fichier n'existe pas encore :" and "Ce fichier ne peut pas être lu :", each followed by a newline and the path, under the usual QUORVANEL title.

For the notes, a bool is no longer enough. I'm replacing it with an outcome:
- kEdited when the text changed and was saved.
- kViewed when the window was closed without a change.
- kEditNotSaved when writing the edited text failed, which also shows a popup starting "The changes could not be saved in:".
- kNotWritten when the notes file could not be prepared, which keeps the existing "File error in QRVNotes.txt, operation aborted." popup and opens no editor.

A small mapping turns each outcome into its log line. The menu always logs one of them, so every outcome leaves a trace.

The tests should pin the visible behaviour. For the log and alarm file:
- Titles are "QRVLog.txt" and "QRVAlarm.txt", and both are not editable.
- The log text contains the entry and no '\r'.
- An alarm line written with the byte 0xB0 reads back with a proper "°C".
- Both "viewed" lines are logged and no popup appears.

For the failure paths, in French: viewing the alarm file before it exists, and the log after a directory replaces it. Nothing should be shown, the two exact popup messages should appear, and "not viewed" should be logged instead of "viewed". The notes tests check that an edit with a degree sign is saved as 0xB0 with CRLF, and that a failed save is reported. Existing notes tests move from the list of opened paths to the list of shown texts.